The sweep test builds its output on an in-memory stream, but the output writer now works on a file descriptor and no longer takes a stdio stream. The test needs to capture what a sweep writes through a real descriptor and check that every row still matches the single-listing answer, so the sweep keeps its test coverage.

Today the test opens an open_memstream, hands the FILE* to cli::Output, then reads the buffer back and frees it. The output class is moving to raw ::write calls on a descriptor it owns, with PIPE_BUF-sized pending writes. Its constructor calls fstat to decide whether writes arrive whole, checking for a FIFO or a regular file. A memstream has no usable descriptor, so the test has to give it a real one. A pipe would do, but a large sweep could fill it and block while nothing reads the other end. So I use std::tmpfile, which is a regular file and cannot block.

The Output probably closes its descriptor in close(), so I pass it dup(fileno(file)). That way the FILE stays open after close(). Then I rewind and read the file back byte by byte into a string, fclose it, and hand the text to csv_rows. This needs <unistd.h> for dup. The test should still check each row against the ListingRunner's answer for that price, and it should check the status that close() returns.